The names that several windows share appear in English whatever UI language is chosen. These include the bar captions ("Layer n" or "GB n"), the short page names ("Ln" or "Gn"), the "In" and "Out" of a threading run, and the line under the system name in the about window. They should come from the language files so that a translated installation shows them in its own language. When a language file lacks an entry, the current English wording should still appear, never an empty label. The texts that explain why a typed value is refused also need to be reachable from one shared place.

Today the application context loads only the "Common" and "Message" sections of the language files. Every window that wants anything else either calls LoadTexts for its own section or builds the label itself. The editor form names its tabs with EditorPageLabel and its compact rows with BarButtonLabel. The design form builds its check-box captions from a fixed prefix and the bar number. None of these paths goes through the language files, so a translator has nowhere to put "Layer", "GB", "In" or "Out". The run-in warnings in EnableRunInOptimization also pick their guide-bar texts by the bare numbers 33, 34 and 35, which say nothing about what they mean.

I want the shared names in the context, because it already owns the language files and the code page and already calls UiText. I load a "Names" section and an "Entry" section once in the constructor, next to "Common" and "Message". I then give the context four small functions: BarLabel, BarPageLabel, ThreadedText and SystemDescription. The other route the code suggests is for each window to call LoadTexts("Names") and index it itself. That would copy the same indices and the same fallbacks into the editor, the design window, the about window and wherever threading is shown, and they would drift apart. I give the seven "Names" entries names in an enum, numbered 0 to 6. For the same readability I name the guide-bar entries 33 to 35 rather than leave them as literals.

The fallback matters most. If an entry is empty, BarLabel and BarPageLabel hand back what BarButtonLabel and EditorPageLabel give today. That is why this file will include the lapping editor header, where those helpers probably live. ThreadedText falls back to "In" or "Out", and SystemDescription falls back to "Design of warp-knitted (tricot) fabrics". So an old or partial language file keeps the present behaviour. A translated entry is expected to carry a %1 for the bar number. If a translator leaves it out, QString::arg probably returns the text unchanged and Qt logs a warning. That gives every bar the same caption, which is a translation error rather than something I should hide.

The header needs the four declarations, an EntryTexts accessor, the two new tables, and whatever declares BarLabelMode. The editor form should call m_context.BarPageLabel and m_context.BarLabel instead of the helpers. The design form's check-box groups should take their captions from BarLabel, choosing GuideBar or Layer from the group flag, and the old caption prefix parameter can go. The about window and the threading displays still need a look so they can use SystemDescription and ThreadedText. Any window that loads "Entry" itself should probably switch to EntryTexts.

A test should pin down both paths. With an empty "Names" section, BarLabel and BarPageLabel must equal BarButtonLabel and EditorPageLabel for the same number and mode. ThreadedText must give "In" for true and "Out" for false, and SystemDescription must give the English line. With a section that defines the entries, the number must be substituted into "%1" in both modes. The layer and guide-bar indices must not be swapped, and In and Out must come from entries 4 and 5. The run-in warnings should still show the same three texts as before.